On a desktop with display scaling, the field test screens (CentreBSV, diplopia and the UFF screen) size the court, its grid and the ball in scaled units. They then look different from the same monitor unscaled. They should match the unscaled monitor pixel for pixel, and the controls should keep following the desktop's scaling.

Today FieldTestScreen::layoutCourt takes the screen size from the shared ScreenWidthPx and ScreenHeightPx, falling back to the screen's sizePx or the window size. It then places court_ with setGeometry. Those are logical (scaled) pixels, so on a scaled desktop the court, grid and ball come out in the wrong device pixels. UffTestScreen::layout has the same problem with its side and its screen width. I will get the monitor's own pixel size, its ratio and its px/mm from a shared helper in screen_geometry, so both screens use one rule. The court widget then covers the device rect at that ratio. The canvas and FieldCourt stay in device pixels, and only the controls stay logical.

This header only needs its notes updated. The file comment says the court, grid and ball are in device pixels while the controls follow the desktop scaling, and ballRectPx is now given in court (device) pixels, not view pixels. Tests should check ballRectPx and the court rect at a ratio other than 1.